The main-window test rig no longer fits the settings layer. The rig writes a registry file under the test home, loads it, and gives the window a profile built directly from that file path. Now the profile is backed by a user registry, reading and writing registry files is part of the POSIX platform layer, and the window takes its profile, registry, environment and application name as one group. The rig should keep its behaviour: start from the registry text a test supplies, and report what is actually stored on disk.

Today the rig creates the directory for `UserRegistryFilePath()` and writes "REGEDIT4" plus the test's text into it. It loads a `RegistryFile` through `RegistryFile::Load` and builds a `RegistryProfile` from the same path and `kRigApplicationName`. It then passes `MainWindowContext` a flat list: ui, `PlatformServices`, profile, registry, environment, help and the application name. `Stored()` reloads the file from disk and queries the value under "Software\\Orlemont Software\\" plus the application name and section.

Three of those calls no longer fit. `RegistryProfile` is now constructed from a `UserRegistry&` and a name, and it keeps pending writes that its own reads consult. Loading a registry file is now the free function `LoadRegistryFile`, declared alongside the POSIX location helpers. The window context now takes the session inputs (profile, registry, environment, application name) as one argument, with help last. The other tests and the bench switch to a file-path profile from the testing helpers. I do the same here, so the rig keeps its simple path-plus-name shape and does not wire up a user registry itself. Building a `UserRegistry` in the rig would duplicate whatever that helper already does.

The main edge case is `Stored()`. It reads the file directly, not the profile, so it only sees values the profile has actually written to disk. Because `RegistryProfile` now buffers writes, I need to check that the file-backed profile writes to disk when the window saves. If it does not, assertions that use `Stored()` after closing will read stale values. The read-only `RegistryFile` that the rig hands to the window is still loaded once at construction, which is fine for discovery. The trash setup over an empty mount table and the help viewer stay as they are. The includes move to the POSIX headers for file I/O and location, and the rig no longer needs the old profile header.

The existing rig tests should still pass unchanged. Settings seeded through the registry text should show up in the window, and after the window saves, `Stored()` should return the saved values from disk under the rig's application name.